On a kiosk with no taskbar, the update offer window can end up behind the main window and stay there, so the operator never sees it. This happens when the offer arrives while the start message is still being read. The offer should appear over the main window and stay in front of it, because nothing else on a kiosk can bring it forward.

Today offerUpdate just calls Init on UpdateWindow::instance(). The window is a top-level Qt::Window with no parent. Nothing ties it to the main window, so when showMainWindow later shows the main window, that window covers the offer. A kiosk has no other way to bring the offer back. Raising the offer once is not enough, because the main window can be raised again later. A transient parent lets the window manager keep the offer above the main window for good. To get this I make the UpdateWindow a Qt::Dialog and give it a stayAbove(QWidget*) method that sets the transient parent on its QWindow.

The window manager reads the parent when the window is mapped, so an offer that is already open is hidden and shown again. Without a window manager, raising is the only help. There are two orders to handle. If the main window is already visible when the offer comes, offerUpdate ties the offer to it and raises it. If the offer comes first, showMainWindow ties it afterwards. That case needs a way to find an open offer without creating one, so I add openWindow(), which returns the open window or null; instance() always returns a window. A test should check that in both orders the offer ends up with the main window as its transient parent and is shown on top.